The networking code keeps its own copy of the web-link entry layout: the entry size, the offsets of the type word, title and address, the text size, and the pending type value. The node record's layout in store/records.h describes the same bytes. Because the two copies are separate, they can drift apart without anyone noticing. The net code and its tests and fuzzer should take the layout from the store's definitions and so depend on a single source. The page-title buffer size should also get a name that does not sound like an entry's title field.

Today the net header defines kItemEntrySize as 516, plus kItemTypeOffset, kItemTitleOffset, kItemAddressOffset and kItemTextCapacity, along with kItemWebLink and kItemWebLinkWaiting. It checks only that address offset plus text capacity equals the entry size. copy_address and fill_web_link index raw entry bytes through these constants, and run_title_job sizes its address buffer with one of them. These bytes are the node record's embedded-item entries, whose layout store/records.h also describes. Two definitions of one layout can silently diverge, and then fill_web_link would write titles into the wrong place in a real record.

I will include store/records.h in the net header and drop the local block. Code will then use kNodeItemSize, kItemFirstTextOffset, kItemSecondTextOffset and kItemTextSize, along with the store's type values, including kItemWebLinkPending where the net code said "Waiting". I am keeping a static_assert that the second text offset plus the text size equals kNodeItemSize. That documents the net code's assumption that the address text runs to the end of the entry.

I could have kept the net constants as aliases of the store ones, but that keeps two sets of names for one thing. Once the store's names are in scope, kTitleCapacity also reads as if it were the entry's title field, when it is really the page-scan buffer of kChunkSize + 1. So I am renaming it to kPageTitleCapacity. It is used in TitleScan, title_scan_chunk's clamp, run_title_job's heap buffer, the fetch_page_title doc comment, the fuzzer assertion, and every test that builds a title array. kTitleCut stays at 254.

This test file needs Entry sized by kNodeItemSize, title arrays sized by kPageTitleCapacity, and the forgotten-target test expecting kItemWebLinkPending. The unit tests and the fuzzer that write the address at the second-text offset and check the NUL at first-text offset plus kTitleCut need the same renames. The behaviour should not change. The existing tests, including the unaligned-entry one and the forgotten-target one, should pass as they are. They still write the raw type bytes 0x21, 0x10 and check entry[0] == 0x20, so they pin the store's values to the ones the net code used before. I should confirm that kItemWebLink and kItemWebLinkPending in records.h match those bytes.